Many tests capture the process table by repeating the same four lines. Each one takes a Toolhelp snapshot, asserts it is valid, captures, and closes it. This procfs fixture test is one of them. The repetition is noisy and easy to get wrong. Tests should capture the table through one shared, assertable step instead.

Today the fixture test that checks titles and class zero calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS. It asserts the handle is not INVALID_HANDLE_VALUE, passes it to CaptureProcessTable, and then closes it. The same block appears in the classification, churn, fixture-class and live procfs tests. Any fix to how a test captures, such as always closing the handle or reporting the error, would have to be made in each copy.

I am putting a shared test-support helper, vdtest::CaptureTableNow, in a new process_table header. It does the snapshot, capture and close, and returns whether the snapshot succeeded. Callers wrap it in ASSERT_TRUE, so a failure still stops the test. A gtest ASSERT inside the helper would only return from the helper and the test would carry on, which is why it returns a bool instead. The churn test can keep streaming GetLastError after the assertion, provided the helper leaves the last error as the failing snapshot set it; that still needs a check. Every caller needs the new include. Its later checks on g_processTable.count and on the records stay as they are. They confirm the helper fills the global table exactly as the inline code did.